Automatic list continuation in the text view is supposed to follow a fixed set of simple rules, and the current behaviour goes beyond them in two ways. First, pressing Return on a bullet, checkbox or numbered item that holds only its marker ends the list and clears the line. It should instead continue the list with a fresh marker, like any other item. Second, when a text starts with an empty line, a list right below that empty line is continued. It should not be, because the first line of such a text starts at the very beginning. Lists should behave predictably and exactly as those rules describe.

The continuation code first works out the current line. It checks that the caret sits at a line end, then scans backwards from the caret down to index 0 for a line break and sets the line's start just after it. It then looks for a tab and picks the marker index. If the marker is a bullet, a checkbox attachment, or digits followed by a dot and a space, it calls `endList` before inserting anything. `endList` skips whitespace after the marker up to the stored caret. If it reaches the caret, it replaces the whole line with nothing and the list stops. That call is the first departure from the wanted rules, and the `caret` field in `Line` exists only to serve it.

The fix for the first departure is to drop `endList` altogether, along with its three call sites and the `caret` member. An empty item then takes the same path as a filled one. Bullets get a newline, the optional tab, the marker and a space in the typing format. Checkboxes get a fresh unchecked box. Numbers get the next integer. I also drop the `markerIndex >= caret` guard. The caret is already known to sit at a line break or at the text end. If the marker index ever equals the caret, the character there is a line break or out of range, and the `markerIndex >= length` guard still catches the end.

The second departure comes from the backward scan accepting a break at index 0. I keep the scan to indices 1 and up. A text that begins with an empty line then has its "current line" start at whatever default `Line::start` holds, probably 0. The character found there is the line break itself, not a marker, so nothing continues. The comment at that spot has to say this plainly, because the old comment claimed the opposite. A break at index 1 or later still ends a line as before, so ordinary multi-line lists are unaffected. The same effort also makes paste plain text in the typing format, so this part is about trimming behaviour back to the simple rules rather than adding any.

Tests should cover several cases. Return on a bare bullet, bare checkbox and bare "1. " line should each add a new marker and keep the old line intact. An indented empty item should keep its tab. Return at the end of "\n• a" should insert only a plain line break. A list starting at index 0, or below a break at index 1 or later, should still continue. Any existing tests that expect an empty item to end the list need a look, since they will now fail.